When the default storage path is chosen but cannot be saved to the user settings, nothing says so. The default is still used, but the failure is silent. I want a log note when this happens. Test setups that save settings should also fail visibly when a save does not succeed.

Today `storagePathOrDefault` loads `UserOpt_storagePath`. If it is empty, it fills in `defaultStoragePath(fixedDriveRoots(), desktopLocation())`, calls `saveUserOpt` and returns the path. The return value of `saveUserOpt` is ignored, so a failed write leaves no trace. I could make the function fail or return an empty path, but that would be wrong. The default is still a usable path. Because nothing reached the file, the next call finds the setting empty again and works out the default afresh. That is probably the same path, unless the fixed drives or the desktop location change in between. So I keep returning the default and only add a `qDebug` line, which needs `<QDebug>`. `saveUserOpt` itself probably names the file in its own log, so my line only has to say that the default went unsaved.

The test fixtures also call `saveUserOpt` and `saveZdqCurrentCamSet` without checking them. I wrap those calls in `EXPECT_TRUE` so a broken settings write shows up where it happens, not later as a confusing failure. A test could also pin down that the function still returns the default when the settings file cannot be written.